The Alt-letter check for the exchange windows lives only inside that one test file, so other windows cannot use it. It also has gaps. It skips every tool button, even those that show their caption as text. It ignores menu bars completely, so a menu with no Alt letter, or a menu whose letter clashes with a button's, goes unnoticed. Other windows with menus and text tool buttons, such as the print window, need the same check. The check should be shared, should cover text tool buttons and menus, and should keep flagging missing and duplicate letters.

Today the exchange UI test defines its own Control struct and two functions in an anonymous namespace. controlsShown walks the visible buttons, buddied labels, group boxes and tab bars in the window's current page. checkAltLetters then fails on a button or checkable group with no letter, and on any two controls that share one. Every QToolButton is dropped through a plain qobject_cast, and QMenuBar is never looked at. The Alt-letter handler is gaining support for menu bars and for actions whose shortcut is the letter. Once that is in, the test's picture of what Alt can reach is out of date.

The cleanest fix is to move the struct and both functions into a header-only helper under an altletters namespace. This file then includes it and keeps calling checkAltLetters through a using-declaration, so the window loop below does not change. The other way would be to copy the code into each new test, and those copies would drift apart, which is the problem already starting here. Making the functions inline in the header keeps things simple, because the test targets link no extra library. The header also needs to carry the gtest include and the Qt includes this file no longer uses. QStackedWidget and QTabBar stay here because the test uses them itself.

While moving it I widen the check. A tool button is skipped only when its style is Qt::ToolButtonIconOnly, because one that shows text has a caption that can carry a letter and so must have one. Each visible menu-bar action that has a menu counts as a control that needs a key. There are two edge cases. Hidden menu actions must not count. A menu bar in a docked child window counts with the window it is docked in, through the same w->window() == window test the other controls use. That matches the handler, which now ignores a window that is not top-level.

The exchange windows should still pass unchanged. It is worth a look whether any of them hold text-style tool buttons that would now be checked. The check should catch a text tool button with no letter, a menu without a letter, and a menu letter that clashes with a button letter. It should still let icon-only tool buttons through.